A static nonlinear push that begins from a structure an earlier solution left past its limit point is not caught at its first step. The stiffness parameter of step 1 should come out negative (-1.0) when its loads do negative work, and the solution should stop there with the usual negative-stability message, unless support displacements drive it. Also, a step that is refused (past the limit point or at a zero pivot) must leave no trace in the reported maxima or energy totals. A negative step count should mean a single step. Silent wrong results here mislead users.

The stiffness parameter uses a reference from step 1 and measures later steps against it. The trouble is step 1 itself. If the loads of step 1 do negative work, as when a spring is left at its limit point and pushed again, the reference probably takes its sign from that same negative work. The first step then reads as normal, and only the steps after it could show a negative value. For a structure already past its limit point, the very first step is the one that should stop the solution. So I want step 1 measured against a positive reference. That gives SP = -1.0 and stores the reference increment winc1 with its negative sign (-1.02 for the loads and displacements in my unit case). A later step like it then also measures -1.0.

I am keeping the decision to stop in its own small predicate, solutions::starts_past_limit_point(applies, support, sp). It stops only when loads are actually applied, the step is not driven by support displacements, and SP is negative. An undefined (NaN) SP must stay harmless, as it is today. I could fold the condition into the step loop instead, but then the edge cases could only be tested through whole decks. A parameterised test over Negative, Positive, UndefinedAsBefore, SupportDisplacements and NoLoads pins each branch cheaply. I leave support displacements out on purpose: the limit-point stop does not watch them, and a mechanism under a support push already ends at the zero-pivot check in NLSTEP.

The second concern is what a refused step leaves behind. A step refused past the limit point must be refused before any element takes it. In sol4_softening_stop.dat that means step 3 is never reported. The maxima stay those of step 2: 0.1 at node 2 (10 over a stiffness of 100) and a reaction of -10 at row 1, not the refused -0.4 and 40. The last elastic strain energy total should be 0.5. The same holds for a step that meets a zero pivot. In bad_mr_end_no_hardening_past_capacity.dat, the maximum displacement must stay at step 1's 1.111122, with its rotation 1.5 times that over 100. I still need to look at where the maxima and energy are accumulated, to make sure the update comes after the solve succeeds and not before.

For the deck-level check of the first-step stop, I remove the 'RELEASE ELEMENT' reset from the softening deck, so the second push starts from the spring at its limit point. Its first increment of 5 sends the end back by 0.5, so the work is -2.5. The output must carry the exact negative-stability line with -0.100000E+01 at ISTEP 1, and no "AGAIN STEP: 1" report.

NSUB also needs a rule. A negative count should behave like none: one step straight to the target. In sol4_linear_spring.dat with 'EQUAL' 8.0 0.0 0.0 -5, I expect a single step with factor 8.0000E+00, no step 2, and a displacement of 0.08.

Around this, the load-step reader now reports unreadable fields by line and field name instead of keeping old values. The solver treats a pivot that is only rounding of its diagonal as zero, and that gives the new bad decks their zero-pivot boxes. My tests rely on those decks reaching status 2. The row_after helper scans past a header for the first seven-number line with the wanted node, which keeps the maxima checks tied to the right table.